Extracting a page into element files cannot be interrupted, and afterwards the preview and the previewed source are left holding the last extracted element, not the source the user had. Users want an "Arrêter" button to end extraction cleanly. Whatever the user previews should come back once the run ends, so "Ajouter" still places it.

Today extractElements walks every row and column with no way out. It writes each element inside one platform::SyncedBatch and sets p.sourcePicture to each element as it shows it. So once the run ends, the previewed source, and with it what "Ajouter" would place, is the last tile. Progress is reset only on the normal path. If WriteElementFile throws, the progress bar stays where it was. I'll mark the run stoppable through PageEvents::setStoppable. Both loops will check stopRequested, so a stop lands after the element in hand and every file written is whole. Only the preview will follow the run; sourcePicture stays untouched.

A shared endExtraction, called on both the normal and the exception path, turns stopping off, clears progress, and shows the real source again, with its size text. A null source gets empty size text. The header needs the new private declaration and an updated comment. Tests should pin the count returned after a stop, that sourcePicture is unchanged, and that the cleanup also runs when a write throws.